The same check for "is anything at this path, a broken link included" is written out by hand in several places: the CLI loaders, the skin text reader, the settings reader, and privately in the save code. One shared helper should answer it everywhere, so every caller treats broken links the same way.

In this file's Load, the check for a missing file is written inline: it fails when QFileInfo::exists is false and the path is not a symlink. A dangling link therefore gets past that check and is handled further on. The same check is repeated in ReadSkinText, in the modern skin Load and in ReadProgramSettings. The file-copy code, the save journal and the save transaction each define their own anonymous-namespace EntryExists. The copies can drift apart, and a caller that forgets the isSymLink half would treat a broken link as absent.

I am moving the existing EntryExists out of the anonymous namespace in the file-services source, declaring it in core/FileServices.h, and dropping the private copies in the journal and transaction code. Those two files probably need that header included, which I still need to check. In this file I include core/FileServices.h and call EntryExists(fileName). The behaviour stays the same. A test should pin down that a dangling symlink still gets past the "no such file" error while a truly absent path still returns CliBadArguments.